The main window of the sensor configurator has every control in place, but none of them does anything yet. Picking or dropping down the serial-port list, the connect button, the periodic timer and the calibration buttons are all empty stubs. The F1, F4, F9 and F10 global hot keys are never registered. The window should drive the shared sensor link: list and open ports, keep connection state current, and run the calibration commands from buttons and hot keys. F1 should also bring a minimised window back to the front. Failures from hot-key commands should show in the normal error box.

Right now TForm1's handlers, COMSelectDropDown, COMSelectSelect, Button1Click, Timer2Timer, Button2Click, Button3Click and Button5Click, are bodies with only a comment saying they get wired to the configurator logic. FormCreate only starts Timer2, and its comment says the global hot keys are registered there, which does not happen. The window builds its controls and names them, but it has no handle on the port, the link, or any logic that would use them.

The logic already exists as types that depend on abstractions rather than on Qt widgets. ConnectionController takes a port control, a link and a MainView. CalibrationCommands takes the link, a view, a Notifier and a callback. I want the window to own adapters for those abstractions, a MainWindowView over itself and a QtNotifier parented to it. Both are created in the constructor because they depend only on the window. The controller and commands need the process-wide AppContext, so I build them in a separate setContext. I don't pass the context to the constructor because createWindows builds TForm1 with a default parent and the tests construct it bare. A setter that createWindows calls after setForms keeps both paths working. Until it runs, each handler checks controller_ or commands_ for null and does nothing. context() throws a logic_error when there is no context, so a caller that needs it gets a clear failure instead of a null dereference. For callers that don't own a context, createWindows() makes its own AppContext and stores it in Windows::ownContext. That member is declared first, so it is destroyed after the windows that refer to it.

For the hot keys I create a GlobalHotKeys in the constructor and call registerAll from FormCreate. Its activated signal goes to hotKeyActivated, which passes the id and virtual key to commands_->hotKey. The connection is queued on purpose. The activation arrives from a native event filter, outside the application's notify(), so an exception thrown there would miss the error box. Queued, the command runs as an ordinary event. F1 also needs the window brought back, so CalibrationCommands gets a lambda that calls restoreAndRaise. That shows the window normally if it is minimised, then raises and activates it.

Because the header now holds unique_ptrs to types that are only forward-declared, the destructor has to be declared in the header and defaulted in the source, after the full includes. I'll also add accessors for controller(), commands(), hotKeys(), mainView() and notifier(), so other windows and tests can reach them.

One test changes meaning. COMSelectDropDown now runs the window's own handler, which fills in the machine's real ports. PortListAnnouncesItsDropDownBeforeOpening can therefore no longer expect zero items when the drop-down is announced. It should accept any count of at least zero and check that the opened list holds that count plus the one item the test's handler adds. Further tests should check that the handlers are inert before setContext and that F1 restores a minimised window.